Match recordings only say whether each side was played by a "human" or the "computer", without the computer's difficulty level. Anyone reading or replaying a record later cannot tell whether an opponent was easy, normal or hard. The record should state each computer side's level.

Today controllerName takes only the Controller and returns "human" or "computer". beginRecording passes that string for each seat into beginRecord, so the level a computer plays at is lost. The seats already carry a per-side level in m.seats.level alongside m.seats.side, so the information exists and just isn't written. I'll give controllerName the level too and return "computer:" followed by the level's name from levelNames, indexed by the Level cast to int. Humans stay plain "human". Keeping one string field, instead of adding a separate level field to the record, keeps beginRecord's signature unchanged. Anything that parses the controller string back, such as a replay loader or viewer, probably compares against "computer" exactly and needs a look.

The return type becomes std::string, because the name is now built and no longer a literal. Tests should pin down three things. A human seat still records "human" whatever its level. Each computer level records the matching "computer:easy", "computer:normal" or "computer:hard". Both seats are named independently.